The trailing comments in the string-variable header are spaced by hand. In `StringVarFile`, `StringVarFault` and `StringVarReading` the gaps before the `//` are wider than the formatter the other files now follow would leave. The file should match that style so a formatting pass leaves it alone and later diffs show only real edits. The code itself must not change.

The header's struct members carry end-of-line comments padded with extra spaces. The `StringVarFile` comments line up in a column wider than needed. The `offset` and `what` comments in `StringVarFault` sit five or seven spaces out. The `faults` comment in `StringVarReading` has three spaces before it. The other files being touched are converging on one formatter style: two spaces before a trailing comment, and aligned blocks pulled in to the longest member. A header kept to its own hand spacing would be rewritten each time the formatter runs.

I'll change only whitespace. Within `StringVarFile` the four comments stay aligned with each other, but the column moves left to two spaces past `comment{};`. The `offset` and `what` comments stay aligned two spaces past `offset;`, and the single `faults` comment drops to two spaces. No declaration, default value or comment text changes, so the encoder, the reader and the fuzz target that compares their results behave exactly as before. No new test is needed. The existing build and tests passing, plus a formatter check reporting nothing left to change in this header, is what to confirm.